A relay's side TX callable cannot use the relay it belongs to. When the relay hands a frame or packet to a side's Python callable, the callable runs while the relay's wrapper lock is still held. If that callable calls the relay again, or calls a node that forwards into the relay, it fails with "relay called from its own callback". A relay should call its side TX while holding none of its own locks, so that side callables can re-enter it directly or indirectly. Routers should keep their current behaviour.

Today, `packed_side_tx` and `packet_side_tx` build a closure that takes the interpreter lock, converts the frame to bytes or wraps the packet, and calls the Python callable. Router sides and relay sides share this path. Nothing in it knows about the node's wrapper lock, so the callable runs inside whatever relay call triggered the send, with the lock held by that thread. The re-entry check then turns any call back into the relay into a RuntimeError. It exists because a thread would otherwise wait on itself forever.

The fix belongs in the adaptor, because only the adaptor knows exactly when the Python callable starts and ends. I'll give `call_with_bytes` and `call_with_packet` an optional `WrapperLock*` and open a `CallbackWindow` on it just before `call_with`. The window opens after the argument is built, so `new_bytes` and `wrap_packet` still run under the relay's lock. If `wrap_packet` fails, we return before the window opens, so the lock is never released for a call that doesn't happen. A null pointer means no window, and routers pass null explicitly. The router's lock poisons and keeps its self-call rule, and this task leaves that alone.

Another option would be to have the relay's core release its lock around each side send. That is wider and reaches into core code that doesn't know about Python. Making the lock recursive would only remove the error message. It would not let another thread use the relay during the callback. Passing the lock by address is enough because the relay owns its sides, so the lock outlives every call they make. `RelayFace::packed_tx` and `packet_tx` now need `self` to find `PyRelay::of(self).core`. That means the face adaptor signature becomes `(self, callable)` everywhere: in the `SideMethods` template parameter, at its call sites, and in `RouterFace`, which ignores `self`. The header declares the relay adaptors with a default null lock.

The edge cases sit in the window. It must do nothing on a thread that doesn't hold the lock: a callable run from some other thread must not release a lock it never took. When the window closes, the lock and its holder must be back as they were before it opened. The relay's wrapper lock must not poison on an internal fault, since the relay's own lock carries that state. Its self-call message must name the relay.

A test should build a `GuardedRelay` directly. It should throw an `InternalFault` inside a `CoreCall` and check that the lock can still be entered afterwards. Holding a call, it should check that a second enter fails with "relay called from its own callback", and that inside a `CallbackWindow` an inner enter succeeds. After the window, the holder should be this thread again and `mutex.try_lock` should fail. A window opened on another thread should leave the mutex locked.